The C++ reverse-engineering parser mishandles two common kinds of library code. First, a nested class defined outside a class template specialisation, such as `template <class A> class S<Op<A>, Sparse>::It { ... }`, is attached to the primary template instead of to that specialisation. Each specialisation should get its own nested class. When the arguments only repeat the template's own parameters, the class should stay with the primary template, whichever file is read first.

Second, range-v3-style macros break member parsing. These include `template(typename T)(requires C<T>)`, `auto FUN(size)()(const)` and `CTOR(Name)(int n)(noexcept(...))`. The parser should read these as ordinary template heads and methods, not misparse them.

Today `ParseCppClass` reads the scope before a class name with `ParseCppScopedName`, but it keeps only the bare scope names. The argument list of each scope name is thrown away. So `S<Op<A>, Sparse>::It` and `S<View<V, m::A>, Sparse>::It` both resolve to scope "S", and `FindCppClassOfScope` then finds the primary template. I want `ParseCppScopedName` to also return the argument list of every scope name, so the class parser can rebuild a scope that keeps the arguments. That rebuilt scope should match the name the specialisation was registered under, such as "S<Op<A>,Sparse>". A helper `SpecialisedScope` will join each part with its arguments, unless the arguments, with blanks and "..." stripped, are just the template's own parameters in order. In that case it is `S<X, K>::It` and the part stays bare, so the class goes to the primary.

Once scopes can carry arguments, `FindCppClassOfScope` can no longer split on every "::". "View<V, m::A>" contains one inside angle brackets. So I need a separator search that tracks depth through '<' and '(' and returns the first "::" at depth zero. `SpecialisedScope` itself only walks the scope written before the name, which holds no arguments, so a plain find is fine there. An edge case to keep in mind is the path where macros follow the plain name and the name is reset to `lastPlain`. The scope arguments must be cleared along with the scope there.

For the macro-written template head, `ParseCppDeclaration` treats "template" followed by anything other than '<' as an explicit instantiation. I'll also exclude '('. In `ParseCppTemplateParams` I'll accept '(' as the opener. The list then ends at ')' instead of '>', both at the top of the loop and after each parameter. A following parenthesised requirement is skipped with `SkipBalanced`. No standard C++ writes "template(" directly, so this does not collide with anything real.

For macro-named functions, `ParseCppMember` needs to spot "WORD(name)(" at the point where a type and a name have been read and a '(' comes next. `MacroNamedFunctionFollows` scans the current character and the rest of the line for an identifier, then ')', then '('. `IsFunctionMacro` accepts a known function-like macro from `cppMacros_`. Failing that, it falls back to the library convention of an uppercase letter plus an underscore, because the run often does not define range-v3's macros. Then I take the inner word as the method's name and set a flag for `ParseCppMethod`. If the name equals the class name without its arguments, it is a constructor, and the preceding "type" is really an unknown macro, so the return type is dropped.

In `ParseCppMethod`, after the parameter list, the flag changes what follows. If neither '(' nor '{' comes next, this was just a macro call with two argument lists, like `DECLARE_X(A) (1, 2);`. It declares no method, and I consume the semicolon. If '(' follows, it holds either qualifiers or an expression body. A body starting "(return " means the method is complete. A leading "const" that is a whole word sets `kModConst`. A further parenthesised group is an expression body to skip. I should clear the flag with `std::exchange` so it never leaks into the next method.

Tests should pin down the specialisation case across every file order. The expected results are It under the primary, under S<Op<A>,Sparse> and under S<View<V,m::A>,Sparse>, each with its own member, plus the primary and the two specialisations themselves. It is also worth a test that members written with FUN/AUTO_FUN/CTOR and the parenthesised template head come out as methods with the right names and constness, with no error logged.